The two call-overhead benchmarks, link and bare, each build their own FIFO in a fresh temporary directory, and they do it badly. Whether the FIFO was actually created is never checked. When the link benchmark skips because it cannot open the FIFO, it returns early and leaves the FIFO and its directory behind in /tmp. The same setup is also copied into both benchmarks. I want every exit path, including skips, to clean up the temporary FIFO and directory. I also want a failed FIFO creation reported as a skip rather than ignored.

Both BM_LinkCallOverhead and BM_BareCallOverhead run the same sequence. They call mkdtemp on a "/tmp/bench-link-XXXXXX" template and append "/line". They call mkfifo and ignore its return value. Cleanup is an unlink and an rmdir at the very end of the function. That works only on the happy path. In the link benchmark, if OpenSerialPort does not return 1, the function calls SkipWithError and returns, and the unlink and rmdir never run. A failed mkfifo is not noticed until the open fails later, so it surfaces as a misleading "cannot open the FIFO" message.

I could add the two cleanup calls before each early return. That keeps the copied code and invites the same mistake the next time a skip is added. A small RAII struct fits better. Its constructor does mkdtemp and mkfifo and records success in an `ok` flag. Its destructor removes the FIFO and then the directory. Every return, skip or normal, then cleans up the same way, and both benchmarks shrink to checking `fifo.ok` and using `fifo.path`. The skip message becomes "no FIFO", which covers both failure modes.

The partial-failure cases need care. If mkdtemp fails, `directory` stays empty and the destructor must do nothing. An empty-directory guard handles that. If mkdtemp succeeds but mkfifo fails, `directory` is already set and `ok` is false. The destructor then tries unlink on a path that does not exist, which fails harmlessly, and still removes the empty directory. Order also matters. The fifo object is declared before `port` and the bare `fd`, so the port is destroyed first. In the normal path, port.Close() and ::close run explicitly before the unlink. Whether PortHandle closes itself on the skip path is something to check in SerialLink, probably in its destructor. Unlinking a FIFO that is still open is fine on POSIX either way. The struct needs no other callers and nothing outside this file changes.

To verify, I will run both benchmarks and confirm that no bench-link-* directory remains in /tmp afterward. I will also force the skip path, for example by making the open fail, and check that the directory is still removed.